Marking news items as read or hidden is not dependable when more than one program or thread works on the same feed. If two programs, each with several threads, mark items at the same moment, some marks can go missing. A state file that another program holds open can make a mark fail, and it may even cause the file to be treated as broken and thrown away. Every mark should be kept. A file that cannot be read for the moment should count as no state, not as damaged. None of this should show the user a dialog.

Several things in the marking path assume one writer at a time. GetFileVersion keeps the module's numbers in a process-wide struct that it writes with no lock. Any query for a named file also clears the major number of that cache, so threads asking about different files at once can hand each other the wrong numbers. The state records code probably opens the state file with sharing that another reader's handle can refuse. It also seems to treat a file it cannot open or parse as unparseable. A state file that another program holds exclusively for a moment could then be dropped as corrupt. I still need to check exactly how the records code handles that case today.

My fix works on both fronts. First, the version lookup gets a mutex-guarded cache that only the module's own numbers ever touch. A named query reads into a local and no longer resets anything, so the existing FileVersion expectation changes from "a named query ends the cache" to the module's numbers staying at 9.9.9.9. Second, state files are read and overwritten through helpers that share read, write and delete. A write can fall back to overwriting in place when a replace is refused, for example when a reader has not shared deletion. Before the records code decides that a file is unparseable, it now reads the file again under the writers' lock. If it cannot take the lock or read the file, the file is kept. I prefer this to retrying or waiting on the other program's handle, because that program might hold it indefinitely.

For concurrency, a test inside one process is not enough, since cross-process interleaving is the real case. I spawn a marker program twice with _spawnl, which is why the test includes process.h and the harness's module paths, used through OutputFile. Each program gets the quoted feed path, its first item index and a count of 12. Its exit code is the number of failed calls. A failed call shows a message box that nobody answers, so I wait at most 60000 ms, terminate with 254 on timeout, and start the exit code at 255 so that a missing code is never read as success. The feed then has to report all 24 items g0 to g23 as marked.

The second test pins down sharing. I first mark "a" with SetNewsItemState. Then I open the state file with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing, and marking "b" must still return S_OK. After the handle is closed, FileNews must show "a" read. Next I hold the file with only FILE_SHARE_DELETE, so nobody can read it. In that state the feed must read as though there were no state at all. Once the handle is closed, the earlier marks must come back unchanged, which shows the file was not deleted. No dialog may appear during any of this.

Edge cases I want the helpers to cover: a file that shrinks between the size query and the read keeps what was read, oversized files fail with ERROR_FILE_TOO_LARGE, and an empty content still truncates the file through SetEndOfFile.